The table model header holds only a seat name and seat bit per relative seat. Everything the table screen needs in order to draw and score a hand lives nowhere shared: hand contents and meld state, pool and hand positions, dealer flag, coins, player profile details, per-seat tile sizes, the wild tile, the revealed and discarded tile images, the winner and the per-hand gains. Drawing and message-handling code cannot be written against one model until these exist. Extend the shared table state so it carries these per-seat and per-hand values, with sensible "unknown" defaults.

Right now TableState holds one array of four SeatRecord entries called custom. Each entry has the seat's name as raw GBK bytes and a seat bit (1, 2, 4 or 8, or 0 while unknown), and nothing else. That is enough to label seats. It is not enough for any routine that lays out tiles, tracks melds, or shows results. Those routines need a common place to read and write state, and if each keeps its own copies, the drawing and protocol handling will drift apart.

I will keep SeatRecord as the per-relative-seat record and add to it. The new fields are hand coins, a dealer flag, pool and hand coordinates along with the pool origin, and a fixed array of hand slots. Each slot needs a status code, a tile code and the index of the image control showing it. The status codes are empty, concealed, chow, pung, exposed kong, concealed kong and one-tile kong, and I will give them an enum backed by int16_t so the numeric values stay explicit. HandSlot::Status itself stays a plain int16_t. That way raw values from the server fit without a cast, and the enum names document them. TileCode comes from the tiles header, so this header now has to include it. I also need QString for the profile fields.

The player's profile data (name, face, sex, region, points, credit, win and loss counts, voice settings, user id and so on) goes into a separate PlayerDetail struct rather than into SeatRecord. It is a different kind of data: it arrives as a block from the server and is shown in info panels, while the seat record is mutated constantly during play. TableState then carries four of each, next to per-seat tile width and height. The per-hand values are table-wide, not per seat, and go directly on TableState. These are the wild tile, a draw-from-head flag, can-discard, a setup counter, revealed-tile rows, the right-side discard images and their count, per-seat special-kong image slots, the winner seat, the result frame count and the per-seat gains.

Defaults matter here. WildTile, DrawFromHead and WinnerSeat start at -1, meaning not announced yet, the next single draw takes the wall head, and no winner. HandSlot::ImageIndex defaults to -1, meaning no control. FirstConcealed starts at 4. I will keep the array sizes as named constants: 18 hand slots, 18 revealed rows, a right-discard limit of 24 and 12 special-kong places. Code that indexes these arrays must bound-check against those constants. MeldCursor counting through the 18 slots is the likeliest place to run off the end.

Any code that builds or resets TableState between hands probably needs a look. A fresh value-initialised struct gives the right defaults, but a field-by-field reset would miss the new members. A test should construct a TableState and check the -1 sentinels, the zeroed arrays and FirstConcealed == 4. It should also check that each SlotXxx enumerator has the numeric value listed in the comment, since server data depends on those values.